The restart helper reports failure through a bool plus a QString out-parameter, and the instance lock uses its own three-way result with a separate error string. Restart and the lock should report failures the same way as the rest of the code, through one status value that carries the message. The "did not end" wording has to stay.

Right now restartWhenEnded takes a QString* error and switches on InstanceLock's Locked / HeldElsewhere / Failed result. On HeldElsewhere it writes the "did not end within %1 seconds" message, and on Failed it copies lock.errorString(). It then calls StartProgram with the same out-parameter. InstanceLock is moving to return a Status from tryLock and tryLockFor and to expose heldElsewhere(). StartProgram probably returns a Status as well, so the bool-plus-pointer form no longer fits. I am making restartWhenEnded return a Status. A failed lock that is not held elsewhere passes through untouched, and one that is held elsewhere gets the timeout message. I considered matching on the message text, but heldElsewhere() is a cleaner way to tell the two cases apart. If the lock succeeds it is unlocked before the start, as before.

Both callers need updating: the Restart main prints message(), and the main program's MsgBox chooses its icon from heldElsewhere(). The tests should check two things. First, a restart that waits succeeds, starts the program exactly once, and leaves the lock free afterwards. Second, a timeout fails with "did not end" in the message and starts nothing.